Reading an element's property, such as p[i].vx, in the fast loop of register forms always goes through an out-of-line call, even in the common case. That call makes the loop save its state on every access. The common case should stay inline and cheap, and results must not change.

Right now NameTable::TryGet does two things in one step. It first checks whether entry `id` sits at index `id`, using an address compare that avoids dividing by size(). If not, it falls back to TryGetSorted. The element operand path calls ElementProperty, which is deliberately noinline so it does not crowd the loop. So every property read pays for a call, even when the in-place probe would have hit at once.

I want to split that probe out of TryGet as TryGetInPlace, which returns null on a miss. TryGet then becomes that probe followed by TryGetSorted, so it behaves the same as before. The caller can inline only the probe and leave everything else to ElementProperty. I would not mark the whole of TryGet always_inline at that site. That would pull the sorted search into every element operand, which is exactly what ElementProperty avoids.

A null result has to mean "decide elsewhere", not "absent". That covers a literal element, an element with no properties, and an entry that sits out of place.

Tests should cover three cases: a property whose entry is out of place, both as a target and as an operand; an element without properties; and an operator expression mixing such properties. Each should match what the general path computes.